The style page is being pulled out of the main window into a page class of its own. Its tool images (open, new, save, refresh) should light up their panel on hover the same way the icon bar's tools do. Right now that hover highlight can only be reached through the main window. The highlight also depends on form-building helpers that live with the app's GUI code. Other pages should be able to use the same behaviour without going through TFenster.

Today TFenster owns the hover behaviour. AddHoverHighlight hooks OnHover to two member functions. DiyButtonEnter turns on autoFillBackground for the sender's parent panel and paints it kHoverColour (0xCE, 0xCE, 0xCE). DIYButtonLeave resets the panel's Window colour to its own parent's Window colour, and it does so only when the panel and its parent both exist. SetBackground is a file-local helper in the icon bar code. None of this uses window state, so being a member is an accident of where it was first written. That is what keeps the new StylePage from reusing it.

I'll move DiyButtonEnter, DIYButtonLeave and the hover wiring into free functions behind a platform hover_highlight header. SetBackground moves to form_building, which itself moves from app/gui to platform, because a platform header can't reach back into app. I'll keep the existing names and the null checks as they are. That way the icon bar behaves the same and the leave path still does nothing for an orphan panel. I'm not copying the code into StylePage, because that would leave two colours and two leave rules to keep in step.

The knock-on work: every include of app/gui/form_building.h switches to the platform path. The declarations of DiyButtonEnter and DIYButtonLeave leave the TFenster header. Call sites of AddHoverHighlight probably need checking and switching to the free function. The existing HoverHighlightsTheToolsPanel test should call DiyButtonEnter and DIYButtonLeave directly. It still pins down the 0xCE grey on enter and the IconLeiste colour after leave.